The quick tag path in `Parser::next` guards against short input with explicit length checks, even though the input always ends in a zero byte that already stops every scan. These guards repeat what the terminator gives, mix two separate bail-out reasons into one condition, and make the path harder to follow. I want that path to rely on the terminator alone, while input that ends just after a '<' still falls back to `general`.

Before reading the character after the '<', the tag path bails to `general` when `j + 2 >= n`. It then tests `j == nameBegin || j >= n` after the name loop. The element-text test also asks for `j + 1 < n` before looking past a '<'. The zero byte at `s[n]` already covers all of this. If '<' is the last byte, `s[lt + 1]` is the zero, so it is not '/', and `nameBegin` is `n`. If it is second to last, `nameBegin` reaches at most `n`. In either case the name loop stops on the zero with `j` at `n`, or on a non-name byte with the name empty, and `j >= n` or `j == nameBegin` sends it to `general`. So I can drop the up-front check and keep the trailing case inside the name checks. I split those checks into two lines, "ran to the end" and "empty name", so each reason for falling back is plain, and I note why a late '<' is harmless.

In the element-text test, when `s[j]` is '<' at `n - 1`, `s[j + 1]` is the zero, which is not '!'. So the bound there can go too. But that case now skips `plainTextEnd`, where before it called it. I still need to check what `plainTextEnd` does with a lone trailing '<', and whether the next step handles it the same way. Tests should cover input ending in "<", "</", "<a" and "<a></" or "<a><". They should show that each still falls back to `general`, and that the tokens match the step-by-step reader.